When a menu-bar entry shows a bitmap instead of its caption, the bar still sizes that entry by measuring its text. With a CJK caption this means first loading a font that can render the kanji, which is slow and pointless because the text is never drawn. Bar entries with a bitmap should be sized from the bitmap alone.

Today an entry's face bitmap travels only as a handle in the action's data. TMenuFaceStyle::ShowFace swaps the text for the bitmap while painting. The menu bar measures entries by their text, so the face is hidden from layout. The comment I want in the header states the fact I rely on: a bar sizes an entry that has an icon by the style alone, without measuring its text. So giving such actions an icon should stop the text measurement and the font lookup for its kanji.

I add a static FaceIcon(Action) to the style, declared with the QIcon include. It returns an icon engine that reads FaceImage(Action) on every call, not a snapshot, so later bitmap changes show up without setting the icon again. It holds the action through a QPointer, and it reports null while the bitmap is empty or the action is gone. In TMenuItem::UpdateAction I set the icon only for bar entries that have a bitmap. I keep a flag so that I call setIcon only when that state flips, and clear the icon when it no longer applies. A test should check that a bar entry with a bitmap is sized by the bitmap, and that the icon clears when the bitmap is dropped or the item leaves the bar.